Starting a batch run over thousands of small files is slow. Each file is examined one by one, and then, for the undo journal's warning, it is stat'ed a second time. Runs over large file sets should start sooner. The undo forecast and the warning it prints must stay the same as today.

Today startRunJournal receives the accepted file paths and hands them to forecastWithoutUndo. That function stats every path again to learn its size, then walks the sizes in order and counts files that would not fit under maxBytes. But gatherFiles has already examined each file through examineFile, which stats it. So the sizes are known, but they are thrown away. I'll have FileVerdict carry the size, have BatchHost keep the sizes in a vector beside m_files, and pass those to startRunJournal. startRunJournal's signature changes to take sizes, and so does its header comment. I'll keep the path-taking overload of forecastWithoutUndo for any other callers, probably, and have it gather sizes and then delegate.

Separately, gatherFiles can share the examining with a second thread. I'll only do that above a threshold and when there is a second core. Results have to stay in the order the files were given. An exception from either half must propagate, but only after the helper thread has been joined. Tests should pin down that file order and per-file outcomes are kept when there are many files.